The image-form tests list every disk image form by hand, and the same is true of the creatable-form tests, the create-image menu and the create checks. When a form is added, each of these hand lists has to be updated or it silently falls out of date. The tests should follow the single table of forms, so that each form is covered automatically.

The parameterised suite for image forms is instantiated today with a literal list: ITI140, IT4I140, IT128I140, ITN140, ITI800, IT4I800, IT128I800, ITN800, ITA800, ITE800. That list repeats what IMAGEDESC already encodes. The table is gaining a form field, a form_name, and a creatable flag, and it gets a compile-time check that each row sits at its own index. So I can drive the suite from the table with ValuesIn on a helper that walks IMAGEDESC. I want the helper in the shared testing header rather than a loop written inline here, because the creatable-forms suite needs the same kind of helper filtered by creatable.

The ImageTypeName printer stays in place. It will read form_name from the table instead of a separate array, so test names become the agatdisk names. Any filters that match the old ITI140-style names will probably need a look. Coverage should be unchanged: all ten forms still run the sector-survives-save test. A new row added to the table will then run automatically.